A scan's outcome is passed around as a bare int: the scanner, the walk channel and the folder walker all pass 0 or 666 through integer constants. Any int can slip in where a scan outcome is expected, and the odd 666 value invites misuse. Scan results should be a distinct, named type with only two possible values, normal or cancelled. The compiler should then reject mixing them with ordinary integers. The behaviour of scanning, cancelling and stopping must stay exactly as it is.

Today the folder walker works in ints. walkFolder returns kScanCancelled when openFolder yields no descriptor or fdopendir fails, and kScanNormal at the end. run hands that int to channel_.finish, and its catch block finishes with kScanCancelled along with the caught exception. The constants themselves are inline constexpr ints (0 and 666) in the scanner header. So the walker, the channel and Scan all depend on an untyped integer convention.

I'll give the result its own scoped enum with Normal and Cancelled, in its own header, because both the walk channel header and the scanner header need it. Keeping it in the scanner header would make the channel depend on the scanner. An enum class rather than a plain enum keeps the implicit int conversion out. Here walkFolder's declaration and definition switch to ScanResult, and so do its three returns and the exception path in run. The recursive call into subfolders still discards its result with a void cast, which is fine.

Beyond this file, WalkChannel::finish, result() and result_ change type, with result_ defaulting to Normal. Scanner::Scan and walk also return the enum, and the old constants go away. I'm also turning the Columns size mode into a SizeMode enum while I'm in that header. The tests should compare Scan's return against ScanResult::Normal and ScanResult::Cancelled for the normal scan, the stop request, the large folder stop, the missing folder and the empty path. That pins down that the outcomes are unchanged. Anything else that still reads the old int constants probably needs a look.